Filling the Excel export window from an archive does more work than it needs to. Every stored field is turned from its Windows-1252 bytes into UTF-8 as it is read, which makes loading large archives slower and lets accented text take up to three times the room. The export writer then has to pick Latin-1 letters back out of that UTF-8. The window should keep the archive's text as the archive stores it and still show and export every character correctly, including letters outside Latin-1 such as the euro sign and curly quotes.

Today `fillFromArchive` builds each row by calling `AppendFieldUtf8` for every selected field, with a space between fields. That helper takes the trimmed field bytes from `TrimmedFieldBytes` and looks each byte up in a 256-entry table built once from `FromCp1252`. It reserves three output bytes per input byte, writes one to three UTF-8 bytes per character, and shrinks the buffer at the end. The store then goes to `model_->fill`. `writeSheet` asks the model for `utf8(r, c + 1)`, and the HTML writer's `appendCell` decodes the two-byte UTF-8 forms of Latin-1 letters again before writing them.

So each archive byte at or above 0x80 is expanded at load time, only to be taken apart again at export. The table, the growing and shrinking buffer, and the extra memory for every accented cell all exist just to feed a writer that could work from the original bytes.

My plan is to copy the trimmed field bytes unchanged with a plain append and hand the store to the model through a fill entry point that marks it as Windows-1252. `writeSheet` will then pass each cell as stored, with that mark, and `appendCell` will take a cell that carries its bytes and an encoding flag. Bytes below 0x80 still go through `putLatin1`, so characters that need escaping are still escaped. When the flag is set, bytes at or above 0x80 are written straight out. I considered keeping UTF-8 and only speeding up the conversion, or storing `QString`s. Both keep the larger storage and the decode at export, so neither removes the actual cost.

The edge cases are in the Windows-1252-only range 0x80–0x9F: the euro sign, curly quotes and dashes. Before, these became three-byte UTF-8 and took the writer's slow path. Now they go out as single raw bytes, so I still need to check that the document's declared charset matches raw Windows-1252 bytes. Trimming is unaffected, because `appendCell` strips bytes of code 32 or less and those mean the same in both encodings. `ExcelHtmlBytes` still builds UTF-8 from `QStringList` rows and wraps it in a cell without the flag, so that path keeps its current behaviour.

Outside this file, the model needs the new fill path and a `stored` accessor that returns the cell with its encoding. Its display role probably has to decode Windows-1252 for the table view, which I need to check. The `<array>` include goes away along with the table. Tests should export a field holding ASCII, é, €, `<` and `&`, plus leading and trailing spaces, and check both the exact bytes and what a reader decodes from them. They should also check that the table view shows the same characters, and that an empty archive still leaves the ten empty design rows.